When a quick-add line cannot be saved, for example because the database refuses the insert, the bar still clears itself, so the typed text is lost. A warning is logged, but the user gets nothing back. This happens for plain entries, for the task tab and for the project tab. When storing fails, the text should stay in the bar so the user can press Return again.

In QuickAddView::addNewTask, a false return from manager->addNewTask() only logs "could not be stored". Execution then carries on to reload the planner and reset the bar, so the line is cleared as if the save had worked. addNewCategory behaves the same way: a failed addCalendarToCalendarList only logs, then the code calls showProjectModuleAndReloadData and resetData. It also has a separate branch with a different message for a missing CoreData. I plan to return early after the warning in both paths, so the refresh and resetData are skipped. In the category path I fold the missing-manager case into the same failure. It then keeps the text too and logs the same "could not be stored" wording. I leave the refresh notification that addNewTask posts before the store call as it is.

The test forces failure with triggers that raise on insert into both Tasks and Calendars. For each of the default tab, the task editor and the project editor, it presses Return on "Pay rent". It checks that the bar still holds the text and that the log contains "could not be stored". It resets the bar between rounds.